The open-write-close fallback inside AppendToFile is written out twice, once in the POSIX file code and once in the Windows file code. The two copies can drift apart, so they should share one definition while keeping each platform's append results exactly as they are today.

In the POSIX AppendToFile, when RememberedAppendDescriptor returns a negative value, the code opens the path with FileMode::AppendOrCreate. It returns AppendResult::NotOpened if that fails. Otherwise it writes, always closes, and returns Appended or NotWritten depending on the write. The Windows AppendToFile does the same open-write-close sequence on every call, line for line. Two copies of the mapping from open and write outcomes to AppendResult will probably diverge the first time someone fixes one and not the other.

I'll move that sequence into a shared helper declared in platform/append_by_opening.h. Both files call it: POSIX only on the no-remembered-descriptor branch, Windows for the whole body. The helper uses only OpenFile, WriteToFile and CloseFile, so it can be built on top of each platform's own definitions. I'm not making it a generic AppendToFile, because POSIX still needs its remembered-descriptor path and fault points. The helper must still close the file after a failed write. Tests should check that each of the three results is unchanged on both platforms, including NotOpened for a path that cannot be opened.